The remover brick keeps its own copy of the "change colour, swap in the skin's model, keep the brick's placement" logic. Other games' bricks carry near-identical copies that already differ in what state they keep. Its bonus countdown also picks sparkle colours from the global C `rand()`, so results cannot be reproduced from the game's own seeded random source. I want the remover brick to use colour and look handling shared across the games' bricks. I also want the bonus sparkle colours to come from a random source the caller provides.

Today `CRemoverBrick` derives straight from `CModel`. Its `SetColor` stores `m_color`, asks `m_params` for the brick model of the current skin and that colour, and bails out if either is missing. Otherwise it copies the model over itself, then restores position, scale and blend. `Vanish` reads `m_color` for its sparkle burst. `CountDownBonus` runs five iterations and takes two values per iteration from `std::rand() % 6`. The slider brick keeps its own version of the same `SetColor`, which also restores velocity and the three angles. So these copies have already drifted apart, and the remover's copy would reset any rotation on a re-skin.

My plan is to derive the brick from the shared game brick base, which owns the colour and the model swap. The remover then only answers one question: which model is the look for a colour? That becomes a protected `FindLook` override. It returns the params' model for the current skin, or `nullptr` when there are no params. The base must treat that null the way the old early returns did: keep the colour and leave the model untouched. I'll confirm this in the base. `SetColor`, `GetColor` and `m_color` leave the remover header, and `Vanish` switches to `GetColor()`. `<cstdlib>` is no longer needed.

For randomness, I pass a `CRandom&` into `CountDownBonus` instead of the brick holding one. Every caller has to be updated to pass the game's generator, and those call sites still need a look. I also need to confirm that `Next(6)` yields 0 to 5, like the old `% 6`. Tests should check three things. A seeded generator must give repeatable bonus sparkle colours. A re-skin must keep position and scale. A null params must keep the colour without touching the model.